With a groups table beside the study, the Subjects filter field still only matches subject names. I can't narrow the grid to one group's subjects without typing each name. I want a term of the form group:NAME, written alone or next to other words, to keep the subjects of that group, ignoring letter case. Without a groups table, such a term should keep nothing.

Today TNameFilter::Keeps looks only at the name: it returns true when any parsed term matches it, and Kept collects those positions. TShownCells::Select runs both the analyte and the subject filter over plain name lists, so no term can know which group a subject is in. I give Keeps and Kept an optional TSubjectGroups pointer that defaults to nullptr, so existing callers and the analyte filter behave as before. Only the subject filter in Select gets the groups, and TShownStudy::Select probably hands over its current groups.

Keeps looks up the subject's group name once per name, not once per term, through Groups() and GroupOf. It then passes that name to each term, so TNameTerm::Matches has to take the group as a second argument, and term parsing has to recognise the group: prefix. Both of those live elsewhere. With no groups the group string is empty, so a group: term keeps nothing.

Tests should cover several cases:
- a quoted group name with a space;
- mixing a group term with a plain name;
- the "(no group)" label for subjects the table leaves out;
- group:Arm keeping nothing, since it should not match only part of a group name;
- a group literally named group:x;
- a quoted "group:x", which stays a whole-name term;
- a bare group:, which stays a part-of-name term.